The customer export dialog (TfrmExpClienti) shows its command bar (export, help and exit) as auto-raised tool buttons painted with the platform's standard dialog icons. These icons look different on every platform and theme. They also do not match the pictured commands the rest of the shell uses. The export command shows a generic "save" icon, not a document. The bar should look like the other forms: the same clickable pictures, in the shell's green. Each command must keep its hint, its object name and its click behaviour, so users see one consistent interface.

Today the local helper `command` builds a QToolButton. It sets the object name, takes an icon from `parent->style()->standardIcon` using a QStyle::StandardPixmap, sets a 40×40 icon size, turns on auto-raise and uses the hint as the accessible name. Then it calls setHint. The three commands use SP_DialogSaveButton, SP_DialogHelpButton and SP_DialogCloseButton. So the look depends entirely on the active style. That is the inconsistency: the picture is borrowed from whatever the platform offers, not drawn by the application.

The shell already has its own artwork and clickable-picture widgets in shell/Artwork.h and shell/Clickables.h. I plan to use `art::icon` with a glyph, a size and a colour, plus an ImageButton that takes a name, a pixmap or icon, a hint and a parent. I'll keep the `command` helper and its call sites, and change only what it returns and what it draws. Its signature takes an `art::Glyph` in place of the standard pixmap. The export button gets Document, help gets Help and exit gets Exit. I'll render at 44 in the green 0x1E7D32. That probably matches the other forms, but I should check it against them. Styling the QToolButton with a stylesheet would be the other obvious route, but it would still rely on style icons and would copy logic the shell already owns.

ImageButton's constructor probably sets the object name and accessible name from its arguments. I should confirm it does both before I drop the explicit setObjectName and setAccessibleName calls. Screen readers and any lookup by object name ("cmdEsporta", "cmdGuida", "cmdEsci") must keep working. setHint stays, so the status-bar hints through installStatusHints on `commands` should behave as before.

The connects now name `&QAbstractButton::clicked`, not `&QToolButton::clicked`. That assumes ImageButton derives from QAbstractButton, which I need to verify. If it emits its own clicked signal, the connects must name that one instead. The QStyle and QToolButton includes go away, since nothing else in the file uses them. The layout code adding the buttons to `bar` stays the same.

A test should find each command by object name and check its type and accessible name. It should check that each accessible name equals its hint text, that the icon is not null, and that clicking cmdEsporta, cmdGuida and cmdEsci still fires cmdEsportaClick, cmdGuidaClick and reject respectively. It should also confirm that hovering a command still updates panInfo with the hint.